When a table command cannot produce its table, the sheet and the remembered table kind are left in an inconsistent state. This happens when a planetary theory library is missing for the four-frames overview or the coordinate tables, or when the user-catalogue run fails. The user should see the explanatory message with the sheet exactly as it was, and no table kind should be left recorded as current. The user-catalogue command should also prepare and finish its sheet the same way the other batch tables do, not by clearing the range itself.

Right now the four-frames overview handler only reacts to success: if PlanetsFourFramesTable returns true it clears DocumentSaved, and on false it does nothing. The library's message may appear, but the table kind stays recorded and the sheet is not restored. The coordinate-table handlers for VSOP87A and VSOP82 have the same gap. PeriodUsable handles its failure by hand: it resets TableKind and PreviousTableKind to kNoTableKind after asking the user to fix the end date, and it leaves the sheet alone. I want one shared LeaveWithoutTable(form) that restores the sheet and forgets the kind, and I will call it from every failure path, including PeriodUsable, where it replaces the two manual resets.

The user-catalogue handler is the odd one out. It calls book.ClearRange(-1, -1, -1, -1, 1) directly and turns the bool from UserCatalogEphemerides into DocumentSaved. I'll switch it to form_.PrepareSheetForBatch(), keep the TBatchResult, and pass that result to FinishBatchTable after RestoreCursor. That way success and failure handling matches the other batch commands instead of repeating it here. The new include of eclipse_commands.h is probably where those helpers are declared, which still needs a check. I'll also move the workbook include into sorted order.

Ordering matters. In PeriodUsable I call LeaveWithoutTable before AskFixEndBeforeStart, so the question appears over the restored sheet. Tests should check that a missing library leaves the sheet contents unchanged and TableKind at kNoTableKind. They should check that DocumentSaved is untouched on failure and cleared on success. A failing catalogue run should leave the sheet as PrepareSheetForBatch and FinishBatchTable define it, whatever that helper does on failure.